File names written decomposed (NFD, which is how macOS stores them) reach the terminal with their combining marks as separate characters. Some terminal fonts drop those marks, so a file named ポスト.wav can show up as ホスト.wav in the batch progress output. Such names should be shown composed, taking the same columns as before, while the bytes of the name that the tool passes on stay exactly as they were. Marks that compose with nothing, and names that are already composed, should look unchanged.

Today `printable` decodes the UTF-8 character by character. It copies each valid character's original bytes through and replaces control characters and undecodable bytes with the U+FFFD bytes. A base letter followed by U+309A or U+0301 therefore comes out as two code points. That is faithful to the input, but the terminal then has to draw the combining mark, and some fonts do not. The name is a display problem only, so the fix belongs in `printable` and not in the runner's handling of the name.

I'll decode into a u32string first, mapping controls and bad bytes to kReplacement as before. Then I run the characters through a `composeInPlace` step that composes a mark onto the character before it wherever NFC would, and encode back to UTF-8 with a small `appendUtf8`. Copying the source bytes through no longer works once characters merge, which is why I re-encode. It also means the kReplacementBytes constant becomes unused. A mark that NFC would not compose, such as ア plus U+3099, or a mark after a replaced escape, must stay as it is. Two marks in turn, as in Việt, must compose step by step. Width should not change, because combining marks take no columns.

The tests should pin several things. Katakana semi-voiced and hiragana voiced marks, ヴ, and Latin accents should all compose. Already-composed text should pass through unchanged. For each case, displayWidth should be equal before and after. A runner test should show the composed ポスト.wav with no U+309A in the output, while the name passed to starts() keeps its decomposed bytes. The header comment on `printable` also needs to mention the composition.